On Linux, the tool needs a way to show its advice about raw SCSI access after start-up and after each event the dialog core handles. That means the timer tick, the update click (including the queued one) and the device change. Today nothing runs after those events. Also, the tool's message boxes should block only the tool's own window, so that the demo's control window stays usable.

Right now each entry point calls the core directly. The replug timer, the update button, the queued PostUpdateClick and OnDeviceChange all call core_, and OnInitDialog returns early when the core fails to start. So there is no single place where the Linux program can check whether raw SCSI access is available and show its advice. I'll add a settable std::function hook. I'll also add a small Dispatch template that calls the core and then runs the hook if one is set. Every handled event goes through it, and that includes the lambda in PostUpdateClick, so a test-driven click behaves like a real one.

In OnInitDialog, the hook has to run before the early "findresource" return, so I'll capture the result of core_->OnInitDialog first. I'm leaving test, browse and clear outside Dispatch, because the advice only concerns ticks, clicks on update and device changes.

ShowMessageBox gets Qt::WindowModal, so the box blocks only its parent's window hierarchy.

Tests should check that the hook fires once per dispatched event, including when start-up fails, and that an event with no hook set is handled without crashing.